When the capture screen opens while another program has left the keypad's names pop-up (such as the variables list) open, that pop-up stays on top. The capture screen has no names to offer, so a stale pop-up there is confusing. It should disappear when the capture screen draws.

Today CaptureScreen::Draw draws only its own widgets: the multiple-captures box, the rule line and the index box, and the storage list probably follows. It never touches the global keypad, so a pop-up opened elsewhere through gKeyPad, for example with OpenVarsPopup, survives the switch to this screen. The simplest fix is at the top of Draw. If gKeyPad is non-null and IsPopupOpen() is true, call ClosePopup(). The null check matters because tests and some start-up paths probably run without a keypad. Closing in Draw rather than in a screen-entry hook keeps it self-contained, and it also covers a pop-up reopened while the screen is already showing. I still need to check that ClosePopup has no side effects that are costly or would repaint again inside Draw.

The source file needs the CalculatorKeyPad header. The test builds a CalculatorKeyPad of 240 by 320 with null collaborators, opens the vars pop-up, and asserts that it is open. It then points gKeyPad at the pad and draws a CaptureScreen into a work area. Afterwards it resets gKeyPad to null, so no later test sees a dangling pointer, and it expects the pop-up to be closed.